When a player's connection stalls and the player rejoins on a new one with the right code, the old connection still holds the player seat for a while, so the new one is refused as "seat taken" and the player is locked out. The door should instead let such a guest wait a short, bounded time for the seat to come free, then let it in. It should still refuse at once if the old connection speaks again. Separately, the host should only answer browser requests that name this host, and refuse any other Host.

Today `Door::check` verifies the code and then asks `hall_.noRoom(s.seat, now)`. Any refusal goes straight to `refuse`. On the hall side, `Guests` hands a player seat to a newcomer only once the seat's connection has been silent for `seatSilenceMs`, which is twice `keepAliveMs`. Between those two marks the old link is already quieter than any live guest would be, but it still holds the seat. A player who comes back in that window is refused as taken, and the browser probably gives up instead of retrying.

Shortening `seatSilenceMs` would take seats from players whose links are only briefly slow. A client-side retry would move the problem somewhere I don't control. I would rather have the door hold the newcomer. It needs to know when the seat would come free, so I add `seatFreesAt` to the `Hall` interface. It returns the time the seat frees unless its holder is heard from, or -1 when waiting makes no sense. In `Guests` that is only for the player seat, and only when the open holder has already been silent for at least `keepAliveMs`. The answer is then `heard + seatSilenceMs + 1`. Otherwise it returns -1.

In the door a right code gets a new stage, `ForSeat`, with two times. `seatBy` is now plus `seatWaitMs`, which is `helloLimitMs`, and bounds the whole wait. `askAt` is the earlier of `seatBy` and the free time, so `due()` wakes us when there is something to re-ask. Both `check` and the re-asking go through one `seat()` helper. It either welcomes the guest, parks it in `ForSeat`, or refuses it. It refuses with the hall's own reason when `seatFreesAt` is negative or `seatBy` has passed. `waitForSeats` runs in `serve` after `timeOut` and before `takeTurns`. It re-asks each open waiter and hands over at once any that becomes `LetIn`.

There are several edge cases. If the old holder speaks while the newcomer waits, `seatFreesAt` becomes -1 and the newcomer is refused, which is right because the seat is someone's. If the waiter's own connection closes, it is skipped by the `open(s)` checks. A second guest with the right code for a seat already waited on is refused as `SeatTaken`, since the seat's next turn belongs to the first waiter. That is what `seatWaitedFor` checks. A waiter that sends anything is dropped, just as one in `Waiting` is, because nothing may come before the answer. Spectator seats never wait.

The host-name part is smaller. `netplay::answerBrowser` and `answerWebRequest` now take the host's names, and any Host that is none of them gets a 403. The door stores them in `names_` behind `answerTo`, and the wrapper that owns the door forwards `answerTo`. Until names are set there are none, so browser requests are probably all refused. Whoever starts the host has to call `hostNamesHere` and pass the result in. I still need to check that every caller does.

Tests should use a fake hall. They should pin down that a waiting guest is welcomed and handed over once `noRoom` clears. They should check refusal when `seatBy` passes, refusal when the holder is heard from, `SeatTaken` for a second waiter, dropping on an early message, and that `due()` reports `askAt`. On the web side, a request with a foreign Host should be answered with Forbidden.